Opening an archive that lists many files is slow, because every short file and folder name goes through its own Big5-to-UTF-8 conversion with a fresh converter. Names should still read the same, including U+FFFD for bad bytes, but large file lists should load without that per-name overhead.

Right now big5ToUtf8 builds a Converter("UTF-8", kBig5) on each call. The record decoder calls it through getShortString for every file name and every folder, so a registry of many records opens two converters per entry. Opening the converter probably costs more than converting a few bytes. I will move the conversion loop into an internal fromBig5 that takes a Converter. big5ToUtf8 keeps its behaviour as a thin wrapper, and a new big5ToUtf8Each converts a span of strings in place with one shared converter. A batch function that takes a span fits better than a cached or thread-local converter, because it keeps the converter's lifetime local. decodeRecord still returns UTF-8 by converting on top of a new decodeRecordBig5, and the registry reader can collect raw names and convert them all at once.

The shared converter must not carry state from one name to the next. I need to check that fromBig5 leaves the converter clean after an invalid sequence. A test should convert a list mixing valid Big5, a truncated lead byte and an empty string with big5ToUtf8Each. Each result must equal what big5ToUtf8 gives for that string alone.